The stadium value test covers each roof type, but none of its cases pins how a value that is not a whole million is treated when the remainder is just under half a million. I want that boundary covered, so the rounding to a whole million cannot change unnoticed.

StadiumValueOfEachRoof loops over kCases. Each case sets the structure, surface and capacity, then checks the resulting value. The open grass case at 55000 gives exactly 165000000, so it involves no rounding. The domed case, whose comment notes 155,333,000 × 1.2, comes out at 186000000. That shows results land on whole millions, but it does not show what happens to a pre-rounding value with a large remainder. The rounding code probably lives in the finance logic, which I still need to read to confirm whether it truncates or rounds to nearest.

I'm adding an open, natural grass case with capacity 55490. Per its comment it yields 165,490,000 before rounding and is expected at 165000000. A remainder of 490,000 sits just under the half-million mark. That case should drop to the lower million whether the code truncates or rounds to nearest, so it pins the boundary without depending on which one is used. Using the open roof keeps any roof multiplier out of the result, so the case isolates the rounding step. No production code needs to change for this case.